The tarno-solve program tests say the same thing three times. Overlong lines, cut-off searches and clashing fixed pieces each have their own test. Each one feeds lines on standard input and checks the exit status, the answer lines and the --stats outcomes. Their scaffolding and comments repeat, and some checks overlap. I want one compact test that states the shared rule plainly: every input line gets its answer line whatever came before it, and --stats says how each request ended. The refused-line message should still be checked once. The file should get shorter and easier to extend without losing what matters.

Right now the file has three tests that share one shape. OverlongLinesAreRefusedAndTheRestIsAnswered runs the tool with --stats on a mix of lines. There is a three-million-character line, kSolvable, a 2093-character line, a line exactly at the 2092 limit and kSolvable again. It checks the status, the output, the "line longer than 2092 characters, refused" message for lines 1 and 3, the absence of any message for line 4, and the --stats outcomes. TimeAndNodeLimitsCutOffASearch loops over three option sets on endlessText followed by kSolvable. ClashingFixedPiecesAreNamedAlikeWhetherOrNotCellsAreFree does the same for three board lines. All of them come down to one status check, one check of the output and one check of outcomes(r.err).

The repeated part is the common claim: one answer line per input line, and one --stats outcome per request. So I will fold all three into a single table-driven test. Each row holds the arguments, the input, the expected output and the expected list of outcomes. The loop body then does the same three comparisons for every row. The header comment becomes two short sentences that name the three cases: too-long lines, runaway searches and clashing fixed pieces. The file's opening comment shrinks to match.

Some checks do not fit the table. The text of the refusal message is the one that matters. I keep it as a single extra check after the loop: a run with no options on 2093 ones must print "standard input:1: line longer than 2092 characters, refused". The per-line message checks for line 3, and the check that line 4 draws no message, go away. The outcome list still covers them, because line 3 reports the too-long note and line 4 reports "piece is not one to six digits", not a length refusal. Of the three limit cases, I drop the one with "--nodes 5000" as separate words. I keep "--nodes=5000" with "--timeout 1e3", since that row checks both the joined form and that the node limit wins over a generous timeout. The refusal-length check inside BadOptionsAndFilesAreRefused, which tests that 41 nines never appear, also goes. Its loop already checks the quoted error text. A few helper comments, on solve and on the unwritable-output test, are dropped because the names say enough.

One edge case matters for the loop. The old limit test used c.args[1] in its failure messages. The overlong and clash rows now pass only "--stats", so indexing [1] would read past the end of the vector. I use c.args.back() instead, which is valid for every row. It is less informative for the two "--stats"-only rows, but the output comparison already shows which row failed.

The input strings need care. The overlong row keeps its "\r\n" endings and its missing final newline on kSolvable, so that the CR handling and the unterminated last line are still covered. The endless row is built once, with its trailing newline, and shared by both limit rows. The clash row keeps its three boards and the expected "000000003333000", empty line and "0000333300". I hoist the clash note and the too-long outcome into local strings so the rows stay readable.

The combined test should pin down the output line by line and the exact sequence of --stats outcomes for each row, including "stopped (time limit reached)" and "stopped (node limit of 5000 reached)", followed by "solved" on the next request. It should also check exit status 0 in every case, and the refusal wording once.